The CSV writer answers the question "does this text need quoting?" in three different ways. putCsvField runs its own character loop. plainCell is a separate helper with the same rule. writeCSV works out whether decimal values need quotes by quoting the separator character and checking the length of the result. It also copies the timestamp into a new string before quoting it. The quoting rule should be written in one place and applied the same way everywhere, with no extra allocations or copies. The output must stay the same.

Today putCsvField decides whether a field is plain with its own loop, which checks for comma, double quote, CR and LF. plainCell, defined lower in the file, applies exactly that rule to a string_view. writeCSV decides quoteValues by building a std::string from Formats.DecimalSeparator, passing it to csvField, and checking whether the result's size differs from 1. That is the same rule again, reached indirectly through an allocation. For the timestamp, it already calls plainCell(when) but then passes csvField a fresh std::string(when), which is a copy csvField probably doesn't need because it takes a string_view.

I'm making plainCell the single definition of the rule. I'll move it above putCsvField so putCsvField can call it on a string_view over text and size, and drop the inline loop. In writeCSV, quoteValues becomes the negation of plainCell on a one-character view of the separator, made with the address of Formats.DecimalSeparator and length 1. That is equivalent to the old check: csvField returns the character unchanged exactly when it is plain, and otherwise adds at least the surrounding quotes, so the size is no longer 1. The when string goes straight into csvField. The one assumption to check is that DecimalSeparator is a char lvalue, so taking its address and viewing one byte is valid.

Behaviour must not change. A test should cover a separator of ',' (values quoted) and of '.' (values unquoted). It should cover fields containing each of the four special characters, and an embedded NUL in putCsvField input, which the string_view keeps in the length. It should also check that timestamps containing a comma are still quoted.